The documentation of penalties_evaluate says the model is unchanged after the call. That is not true: the particle and solvent inertia accumulators keep the rounding left by the trial move being made and undone. The comment should state exactly what is preserved, and a test should hold it to that.

penalties_evaluate counts looseness by making the move in the model and undoing it. The atom's phase ends up back where it started. The particle_inertia and solvent_inertia accumulators do not. Adding and then removing a floating-point position and tensor contribution need not give back the exact bits, so the accumulators carry that rounding afterwards. Saying "the model is unchanged" invites callers to assume bit-identity, which is false. I would rather document the real contract than snapshot and restore the accumulators, which would cost work on every evaluation. The new wording says the phases are unchanged and the accumulators are as after the move was made and undone.

A test should pin this down bit for bit. It compares the accumulators after penalties_evaluate with those left by flipping the atom twice, checking count, tensor and position_sum. It should run under p1 and p3. It needs to skip the case of a sole particle atom. It should also assert that the rounding really shows up in at least some moves, so the test is not passing on nothing.